Writing an embroidery file today builds the whole encoded file in memory before saving it. Converting or splitting from the main window works the same way, and a split keeps every part's bytes in memory until the last part is encoded. A large design or a many-part split can therefore use a lot of memory. Encoded output should go to disk while it is produced and never be held whole. The save should still replace each target in one step, leave targets untouched when there is no writer for the extension, and behave the same from the user's side.

Right now WritePatternFile and WriteEmbFile both go through a local SaveEncoded helper. It takes the optional byte vector from EncodePatternFile or EncodeEmbFile, returns NoWriterForExtension when the optional is empty, and otherwise hands the whole buffer to SaveFileAtomically. Every write therefore has a moment when the complete output sits in a std::vector. The hoop code has the same shape: its Encode dereferences EncodePatternFile into HoopedFile::bytes, so a split holds every part until all of them are encoded.

The writers already write into a sink, so I can add EncodePatternInto(fileName, pattern, ByteSink&, summary). It creates the writer, normalizes the pattern for it, writes straight into the given sink, and fills in the summary. It returns false and writes nothing when no writer takes the extension. A StagedFile is a ByteSink beside the target, and Commit replaces the target with it. WritePatternFile then checks CreateWriterForFile first, so a missing writer still returns NoWriterForExtension without creating a staged file. Only after that does it encode into the StagedFile and commit. WriteEmbFile builds the EmbPattern itself, using BuildEmbPattern with SewingOptionsFor, and passes it to WritePatternFile. That way it never calls EncodeEmbFile, which returns a vector. Once nothing uses SaveEncoded, I remove it and merge the two anonymous namespaces it sat between. I'm keeping EncodePatternFile and EncodeEmbFile as they are for callers that really want bytes. I could have made those wrap the sink path with an in-memory sink, but that is not needed for this task.

In the hoop code, I add an Encoded choice. InMemory stays the default, so existing callers and tests don't change. BesideTarget stages each HoopedFile into its own StagedFile and calls Finish right after encoding, so a split does not keep many handles open while the remaining parts are encoded. The main window's convert and split paths pass BesideTarget. SaveHoopedFiles and EncodePatternForHoop still need to be looked at so they commit the staged file instead of saving the empty bytes. The header comment now says no target is touched and that Error covers a target that cannot be replaced.

One edge case is that CreateWriterForFile now runs twice per WritePatternFile call and three times per WriteEmbFile call. That should be cheap, but it is worth confirming. Tests should check four things. WritePatternFile produces output byte for byte identical to EncodePatternFile. An unknown extension creates no file and leaves no temporary file behind. The summary matches in both paths. With BesideTarget, the target keeps its old contents until the save happens.